The editor's performance panel and preset browser carry the component names "performance" and "browser". These are vague. "browser" says nothing about what is being browsed, and "performance" could mean almost anything. These names are what tests, debugging tools and anyone walking the component tree use to find the children, so they should say clearly what each component is. The two should be renamed to "performancePanel" and "presetBrowser". The editor tests that look children up by name should follow the new names, so they still check the same layout, stacking order and visibility.

In the Editor constructor the performance panel member is named "performance" and the preset browser member is named "browser" through setName. The editor test fixture finds children by those strings through its child helper. Several tests depend on them. LayoutAcrossSizes checks the browser bounds against c.browser and checks that the panel sits at gx, 151 with the galaxy's width and the galaxy's height minus 37. ChildrenInStackingOrder lists the expected z-order as galaxy, panel, browser, keyboard, and also checks which ones start visible. PerformSwapsGalaxyAndPanel clicks PERFORM twice and checks that the panel and the galaxy swap visibility.

The only problem is the names, and the fix is to rename them at the single point where they are set, in the constructor. I'm keeping the member variables performance and browser as they are. Renaming them would touch much more code for little gain, and the component name is what outside lookups actually match on. Because child looks up by name string, any test still using an old name would fail to find the child, so every lookup has to move together. That covers the layout test, the stacking-order vector, the initial visibility checks (panel hidden, browser shown) and both halves of the PERFORM toggle test. The panel bounds expectation is now longer on one line, so I'll wrap it. The expected rectangle itself stays the same.

Other code could also look these children up by name, such as other tests, a look-and-feel, or accessibility or debug helpers. I still need to search the project for the literal strings "performance" and "browser" passed to setName or to a find-by-name call. The word performance is common, so I'll check each hit by hand and not blindly replace them all. If I miss a consumer, it would quietly fail to match or give a null lookup instead of an error at compile time.

The behaviour the tests check doesn't change. Layout, stacking order, starting visibility and the PERFORM toggle should all hold under the new names. Failing tests are the useful signal here. If any lookup still used an old name, the fixture would fail to find the component, which shows whether the rename is complete. I won't add new assertions. The existing ones already pin the names down, because each looks the child up by its exact name.